The note on the disabled RecAppSeamlessDemo test describes the silent half-pass failure wrongly. It blames a client's play buffer not being filled after the wrap. It should give the cause now understood, so whoever picks up the failure starts from the right place.

The disabled test TheOutputRepeatsEveryLoopLength fails in most runs. Its comment says one track's client finds its play buffer not yet filled for half a pass or more after the wrap, so NatTrackGroup::Render passes it over in silence. Looking closer, the starved side is the record ring of a playing track that records nothing. What the track took in is not handed on. Its written position stands still while it plays a ring's length further, so the ring has no room, the client plays nothing for that half, and Render silences it with no report. The occasional early stop before the last pass is still unexplained and stays as written.

I am only rewording the comment. The test remains disabled and its body stays the same, because the fix belongs in the record-ring handling, which I still need to trace. Once that is fixed, this test should show the output repeating every loop length with no silent half.